Date fields on entry forms accept dates that aren't real calendar days. Examples are 2026-13-45, 30 February, or a half-typed 2026-0. Today Enter on such a field moves on and runs its handler as if the date were fine, and the save button writes the record anyway. What's wanted: Enter on an impossible date stays on the field with the message "일자를 바르게 입력하십시오.", and a save is refused with the same message prefixed by the field's label, with focus put back on that field. An empty date and a real leap day such as 2024-02-29 must still pass.

Right now EntryForm::enter commits the input and goes straight to the spec's onEnter check and focus movement, with no look at whether a date field holds a real day. Buttons added through addButton just run their onClick inside run(), so the save handler gets whatever text is in the field. A Field of FieldKind::Date already exposes value() and date(). When the typed text is non-empty but date() is invalid, the field holds something impossible. An empty field is a different case: it means no date at all and must not be refused.

I'll add one small predicate for "impossible date" and use it in two places. In enter, it stops before onEnter runs, shows Messages::info, keeps focus and selects the text so retyping is easy. For the save, a checkDates pass walks fields_ in order and skips disabled widgets. It reports the first bad one with its label (spaces stripped) and a colon, or the plain message if there is no label, and focuses that field. I'm hooking this into the button called "savbtn" rather than into each form's save handler, so every form gets it without edits. The name test is a convention, but it's the one the forms already share. Month fields are left out on purpose, because their windows check them with their own wording. For the same reason I check only FieldKind::Date.

The test should type each case and press Return. For a bad day, it checks that the handler didn't log, focus stayed on the field, and exactly the bare message appeared. Then it clicks save from another field and checks for the labelled message, that no row was written, and that focus returned to the date. For the leap day and the empty date, it checks that nothing was shown and the row was saved.